The capability-lines test fixture does not follow the project's formatting style. Several lines run past the column limit: the Magicien insert, the classes table, and two long expected texts in attendu(). Short if statements are also split over two lines where the style keeps them on one. The file should be brought in line with the style used across the project so that formatting tools stop reporting it and later edits show only real changes. The expected capability texts, and so every test result, must stay exactly as they are.

The fixture's SetUp inserts the Magicien class through regles().execute with one long string, and declares its classes table by packing three entries on one line and two on the next. construit() runs the sheet steps numbered 30 to 37 and returns TexteCapacites. lignesDe() splits that text on "\r\n". attendu() lists every expected line by number. All of this works. The trouble is layout only. Some lines are wider than the configured limit, and the short ifs in construit() and lignesDe() put their bodies on a separate line, which the style does not want.

The likely cause is that this code was written by hand without running the formatter. I will not adjust it line by line myself. I will run the project's formatter over it so the result matches whatever the configuration produces. That means one entry per line in the classes table, the insert call broken after its opening parenthesis, and single-line short ifs. Doing it by hand would risk choices that the next formatter pass undoes.

The part that needs care is the string literals, because the tests compare text exactly. The entry for line 133 becomes two adjacent u"" literals. The compiler joins those, so the text has to come out unchanged, including the space after "+8" and the trailing space after "Vermine +1". The entry for line 18 only moves its literal to the next line and leaves it whole. Nothing else changes: no values, no conditions (the step range 30 to 37 stays), and no line numbers in attendu(). Any reformatted literal in SetUp also has to reach the rules database byte for byte.

Other files need the same treatment in the same pass. These are the test file that uses this fixture, the rules table built with carac, special and entier, and the header declaring RegleLigne and NombreCarac. In those files the long calls and comments get wrapped, and one-line function bodies get expanded. The Valeur enum's trailing comments also get re-aligned. One edit there is more than layout: PrintTo goes from static to inline. As far as I can tell this only changes the function's linkage and not how QString failure messages are printed, but it deserves a look when I review the formatting pass.

No new test is needed, because nothing should behave differently. The existing tests pin it down. EveryLineComesOutLiterallyAndInOrder compares the built text against attendu() literally, so a broken split in the line 133 or line 18 literal would show up there. The tests that drop or rewrite lines, such as AnUnreadableBoxDropsOnlyTheLinesThatConvertIt, still rely on the same expected strings. Beyond passing those tests, a second run of the formatter over these files should leave them unchanged.